The parameterized test over store layouts, `UnlistedRuns.FoundWhereTheirSignaturesPutThem`, reports its instances only by index (Layouts/UnlistedRuns.FoundWhereTheirSignaturesPutThem/3 and so on). When one fails, nobody can tell which layout broke without counting through the parameter list, and the indices shift whenever a case is inserted or reordered. Each instance should carry a stable, readable name that says which layout it covers, such as the format and whether the store goes past 2, 3 or 4 GiB. That makes failures readable at a glance and lets people filter to a single layout.

Today `INSTANTIATE_TEST_SUITE_P` builds six `layout_case` values: four unicode, one ansi and one ost_4k. It passes no name generator, so gtest appends a numeric index to each test name. The only hint of intent is a trailing comment on the first case ("one window") and a comment before the 40 GiB case about offsets moving by 2^32. Neither comment shows up in the test output, so a failure report just says /3 and someone has to go and look up which layout that is.

I'll give `layout_case` a `const char* name` member, placed last so the existing positional aggregate initialisers only need one more value each, and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(i.param.name)`. I could instead build the name inside the lambda from `format` and `size`, but the unicode cases differ mainly in where the store ends (past 2, 3 or 4 GiB). A derived name would be either cryptic or fragile. Writing the name by hand next to each case is clearer and lets it state the intent the comments only hinted at. Using `const char*` keeps the struct an aggregate with no extra ownership. The lambda needs `<string>`, so I'll include it explicitly rather than rely on it arriving through another header.

Names must be unique within the instantiation and may contain only alphanumerics and underscores, or gtest rejects them at startup. UnicodeOneWindow, UnicodePast2GiB, UnicodePast3GiB, UnicodePast4GiB, Ansi and Offline4K all fit that rule. The "one window" comment becomes redundant once the name says it. The test body reads the other fields, and a new trailing field should not disturb it, though I'll check it doesn't copy the struct positionally anywhere. The check afterwards is simply that the listed test names show these six suffixes instead of indices.